When a single-line text box holds very long text, around a million characters, one CPU core stays busy even while the user does nothing. The reason is that the blinking caret keeps repainting the box. Long lines should leave the processor idle. The caret must still be visible where the user types, and every other control should keep blinking normally.

TextLine is a QLineEdit. The caret blink triggers a repaint on every flash, and QLineEdit measures its whole text on each paint. On a huge line that cost repeats all the time. QLineEdit probably offers no per-widget switch for the blink; the flash time comes from the application's QStyleHints. My plan is to set cursorFlashTime to zero while this box has the focus and holds at least 20,000 characters. Only the focused control shows a caret, so no other control visibly changes. I save the previous value and restore it on focus out, when the text becomes shorter, and in a new destructor if the box dies while it holds the setting.

The check runs on textChanged, on focus out after QLineEdit has handled it, and on focus in before QLineEdit starts its blink timer. To make this work, the early returns in focusInEvent and focusOutEvent become else branches. A test should check the following. Short text leaves the flash time alone. A pasted 200,000-character line that gets the focus sets it to 0. Tabbing away restores the original value. The focused box still looks different from the unfocused one, which shows the steady caret is drawn.